Looking up a section by index (or by name) through seek_entry is slow on large files. It reads every line piece by piece into a line buffer just to check whether it opens with a bracket, even when long stretches contain no '[' at all. We want that search to get past header-free stretches quickly. It must still find exactly the same headers, return the same names, and leave the read position exactly where a plain piece-by-piece walk would. It must also still report "not found" past the last header and leave the destination buffer untouched in that case.

Inside seek_entry, the header-counting loop calls read_bracket_piece on every iteration. It runs header_name on skip_blanks of the piece and bumps header_count, starting from -1. Every byte of the block goes through the line copy, including lines that cannot hold a header. Those lines contain no '['. When a '\n' ends such a run, the position right after it is a piece boundary, so the whole run is made of whole pieces that are neither headers nor section ends.

I'll add a bracketless_run helper. It memchrs the rest of the block for '[' and falls back to the block end if there is none. It then backs up to just after the last '\n' before that point, so only complete lines are skipped. A companion pass_run advances next and offset by that count and sets at_line_end, and does nothing when the count is 0. I call it just before read_bracket_piece in the loop. A partial last line without '\n', or a line that reaches past the block end, is never skipped: it falls back to the normal piece read, which also handles refill. I keep this in the block rather than refilling, so block boundaries stay exact. rewrite_lines gets a comment instead of the fast path: there, how the stretches fall decides the line end before an appended section, so it has to keep reading line by line.

The test walks several random multi-block files with read_piece and records each header's name and the offset after it. It then seeks every index and checks the name and source.offset. It compares the name only up to any NUL it holds. Seeking one past the last index must fail and leave dest as "untouched".